Importing or exporting a spreadsheet first loads a separate exchange module when first used. When that module cannot be loaded, the import or export stops with a message before any file is asked for, and the command-line import refuses to write. This indirection adds a way to fail, plus an extra service handed to every controller and command. It buys nothing in return. The spreadsheet import and export should always be available, both from the "Обмен" menu and from the command line, with the same refusal and problem messages users see today.

Right now ImportController::import goes through the ExchangeLoader it was handed. It calls operations(&failure) on it. If that returns null, it shows the failure through the prompter and returns before asking mayReplace or showing the file dialog. Otherwise it calls operations->importFile, and after a successful load it calls operations->problemsMessage with ProblemsShown. The rows it passes to showImported go through core::rowsOf. ExportController and the command-line importCommand follow the same pattern. importCommand even has a second overload that exists only so a loader can be passed in, and exportJournalFile takes one too.

I want to call exchange::importFile and exchange::problemsMessage directly from spreadsheetimport.h, and do the same for export through exportfile.h and exportsheet.h. One option is to keep ExchangeLoader and have it always succeed. That would leave a dead failure branch and a constructor parameter threaded through createExchangeMenu, ImportController, ExportController::Services and exportJournalFile. I'd rather drop the parameter everywhere, along with the comments that promise "loaded at the first import/export". With the early return gone, aboutToImport is now followed directly by the mayReplace check. The direct importFile presumably hands back rows already in the shape showImported wants, so the controller can move outcome.journal.rows in without the rowsOf conversion. importCommand can pass journal.rows straight through and make the journal const. I need to check that the new header declares the outcome types the way these call sites expect.

The ExchangeLoader-taking overload of importCommand has to go, and so do any tests that injected a failing loader. Tests should pin down a few things. A good file imports and refreshes the grid. A refused file still reports "Импорт не выполнен: " on the command line. A problem count above zero still produces the problems message, limited to ProblemsShown in the window and to the full list on the command line. Cancelling mayReplace still stops before the file dialog.